The request table treats bit-mask fields the same as ordinary values. Outputs, relays and CAN data bytes typed above 255 are clamped to 0xFF, which turns on every bit. A mask should keep only its low 8 bits, so each bit still maps to one line. Speeds, PWM and other values should stay clamped.

Right now every byte field goes through byte(), which clamps integer() to 0..255. CAN data bytes in can() are likewise clamped with std::min against 0xFF. For a value like speed that is correct. For a mask it is wrong: 257 becomes 0xFF and sets all eight lines, when the user meant line 0. I am adding mask(), which takes integer() and keeps its low 8 bits through an unsigned cast. Negative input then follows two's complement, so -1 reads as 0xFF. I am not changing byte(), because value fields depend on its clamping.

In can() each data byte becomes hex16(...).value_or(0) & 0xFF in place of the min. A part that does not parse as 16-bit hex still reads as 0. The identifier keeps its clamp to 0x7FF. The header comments need to describe the two rules: clamp for values, low bits for masks. The callers that fill outputs and relays still need a look, to switch them from byte() to mask(). Tests should cover mask("257") == 1, mask("-1") == 0xFF, and a CAN byte "1FF" reading as 0xFF while "101" reads as 1.